When the configured warning is raised after a run of the configured action has been postponed, the postponed run still warns only as long as it was promised. It should warn for at least the warning configured now. An entry's postponed run already follows its entry's warning, so users expect the same here.

At present, TakeConfiguredWarning sets run.warnSeconds to warnSeconds_ only when the run has no entry and postponedWarn is zero. A postponed configured run therefore keeps whatever warnSeconds it already carries and never looks at the warning configured now. Suppose the warning is raised from 30s to 300s while the run is postponed. When the countdown starts, it still gives only the old, short warning. Runs with an entry are fine because they take their entry's warning.

My fix is that a run without an entry takes the larger of postponedWarn and warnSeconds_. A non-postponed run probably has postponedWarn at 0, so it still gets warnSeconds_. A postponed run still gets the full warning it was promised if the configured warning has been lowered. Entry runs stay as they are. I'll also update the header comment. The test case is a Shutdown with a 30s warning: postpone it, then raise the warning to 300s. The test should pin that the next countdown at 10:11:10 warns for 300s and the run happens at 10:16:10.